Today a screen reader can only hear the sample card as one long description string on the card widget. A user cannot move through it cell by cell or ask what sits in a given row and column. The card should show up to assistive technology as a real table: the B-I-N-G-O heading row, then five rows of five words, with "Free Space" in the centre cell.

Right now TFrmMain::Redraw builds a CardView from CardCells and Options() and passes only its Describe() text to PB as the accessible description. The PaintBox never holds the card, so no accessible interface has per-cell data to expose. I plan to keep the card view Redraw builds, hand it to the box through a new SetCard call, and then set the description from that same view. That way the table and the description always agree. A custom QAccessibleInterface that implements the table and table-cell interfaces needs to be registered through a factory before anything queries the box's interface, so the PaintBox constructor installs it first thing. I expect to make each cell a light child interface that knows its row and column and points back to the card.

The test should check the whole shape. It is a Table with 6 rows and 5 columns and 30 children. The heading row gives "N" at (0,2). "Free Space" sits at (3,2). CardCells[0] is at (1,0) and CardCells[23] at (5,4), so the free square is skipped when the words are mapped. Child 7 reports row 1, indexOfChild gives back 7, and parent() returns the card. Finally, cellAt past the last row returns nullptr and does not crash.